In the "Change IP" dialog, some labels probably do not show their full text in the space the dialog layout gives them. This is most likely with the Polish resource library, whose strings tend to be longer than the built-in ones. A clipped or empty label leaves the user guessing what a field means: IP address, subnet mask, gateway, DHCP, restart, or one of the four port fields. Every label should show its whole text, in the built-in language and in Polish. A test should keep it that way when strings or layouts change later.

The existing tests in this file open the device dialogs the way a user would. They set start values and install a callback in m_user that gets the dialog's HWND, reads or changes controls, and returns a button ID to close the dialog. None of them checks layout. Nothing today catches a label whose text is wider or taller than its static control. That gap matters most for the localized resource DLL, where the translations are longer but the dialog template sizes were probably copied from the built-in language. I suspect some of the Polish label rectangles in the resource script need to be widened or heightened. Which ones, and whether any built-in ones are too tight, still needs a look against the actual templates.

To check this reliably, I measure each label with the font the control really uses, not some estimate. For each label ID I get the client rectangle and read the text with ItemText. I select the font returned by WM_GETFONT into the label's DC. Then I run DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the label's own rectangle. Starting from that rectangle keeps the width fixed, so word wrapping behaves as the static control would, and an overflow shows up as extra height or as a single unbreakable word pushing the right edge out. DT_NOPREFIX keeps an ampersand from being counted as a mnemonic marker. I also treat an empty text as a failure, because a missing string is as bad as a clipped one. Failing texts are collected into a vector and compared to an empty one, so one run reports every cut label instead of stopping at the first.

For the Polish case I load the library next to the test executable. Its path is the executable's path with the extension replaced by "PLK.dll", loaded with LOAD_LIBRARY_AS_DATAFILE, and I assert that it loaded. I loop over AfxGetInstanceHandle() and that module, calling AfxSetResourceHandle for each before DoModal. This needs the AfxResource.h header from platform/mfc. That header probably has to provide AfxSetResourceHandle, and perhaps the resource loading has to honour it, so I need to confirm the dialog template and strings really come from the handle that is set. The build also has to place the Polish DLL beside the test binary. After the loop I restore the resource handle to the instance handle and free the library, so later tests are not affected.

The test should pin down all nine labels: the three address labels, DHCP, restart and the four port labels. It checks both resource sets, and the callback always closes the dialog with IDCANCEL so nothing is saved.